Opening a database file that another program is holding exclusively behaves badly in two ways. First, when the other program keeps the lock only a little longer than a single statement is willing to wait, the open gives up at the first lock it meets instead of waiting as long as an open is supposed to. Second, reopening a file the workspace still has attached, with its layout already known, while someone else holds it exclusively, can be reported as damaged rather than as in use (error 3045). Users should see "in use" for a busy file and never "damaged", and a short lock should simply be waited out.

As I understand the intended timing, a single statement waits about 2 seconds on a busy file and a whole open waits about 5 seconds. The open path probably runs its first query, such as reading the schema, under the statement's shorter busy wait and treats the first SQLITE_BUSY as final. A lock held for 3 seconds would then defeat every way of opening (First, Beside, Reading), even though the open's own budget would have covered it. I need the open to keep retrying until its full deadline runs out, not until one statement gives up.

The second case is narrower. When the workspace's first file stays attached while other files are open, a later OpenDatabase on that same path can reuse the layout it already knows and skip the schema read. The first real access then happens in OpenRecordset, and a busy error there probably goes through a path that turns any failure into "damaged". That mapping has to tell a busy or locked result apart from real corruption and report 3045, the same as a fresh open does. I'd rather fix that classification where the error is raised than make the open re-probe the file every time, because re-probing would cost a read on every reopen and would still leave later statements reporting busy as damaged.

I'll add a test to the parameterised LockedFileTest suite. It opens a raw sqlite3 connection, runs BEGIN EXCLUSIVE, and starts a thread that sleeps 3000 ms before rolling back. The test expects OpenOneWay to succeed, and it records the EngineError description so a failure explains itself. The thread must be joined and the holder closed before the assertion, so nothing leaks into the next test. The timing is tight against the 5 s limit, but 3 s sits clearly between the two waits.

For the reattach case, an InUseTest opens the file, forces its layout to be read by touching the "Parishioners" recordset, and opens another file beside it so the first stays attached. It then closes the first handle, takes the exclusive lock from outside, and expects 3045 from reopening and reading. After the lock is released, a plain reopen must succeed, which shows the busy failure left no stale state behind. Adding these tests needs chrono and thread included.